In decodeSequence, the line that works out the UTF-8 sequence length from the lead byte is a single long chain of nested conditional operators. It is hard to read and hard to check against the byte ranges. I want it laid out readably, the way the project's formatter would lay it out, with no change in behavior.

Right now decodeSequence sets `length` with one long chained ternary on `lead`. Below 0x80 gives 1. Below 0xC2 gives 0, which rejects continuation bytes and the overlong C0/C1 leads. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. The logic is correct, but packing it onto one line hides which threshold maps to which length. It is also probably longer than the formatter's column limit. I am splitting it so each condition and its result sits on its own line, aligned as the formatter does it. A lookup table or if-chain would also work, but it would be a real rewrite for what is purely a layout change.

The thresholds, their order and the fallback 0 stay exactly the same. So the checks for length 0 and for length beyond `text.size()` that follow behave as before. No other code needs to change. Existing decoding tests should still pass. If any are missing, they should cover each boundary byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.